The folder lock no longer sits on the folder itself: a run now takes its lock on a `.tamble-lock` file inside the folder. The test that fakes another running tamble still locks the directory, so it no longer conflicts with a real run. The test should hold the lock the way a real run does again, so it still proves that a busy folder is refused and left untouched.

Today `CHeldLock` opens the folder with `O_RDONLY | O_DIRECTORY` and takes `flock(LOCK_EX | LOCK_NB)` on that descriptor. `CFolderLock::Acquire` now locks a lock file it opens through `OpenLockFile`, so a lock on the directory no longer blocks it. The test helper has to open `folder + "/.tamble-lock"` with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0600, then flock that. The mode matters. `OpenLockFile` keeps a file only if it is regular, owned by the effective uid, has a single link and has no group or other bits. Any other file gets unlinked and replaced, and the helper's lock would then be on an orphan. I store the path as a member declared before `m_fd`, so it is already built when the initializer list opens it.

The destructor unlinks the file before closing the descriptor. That matches a run that removes the file as it lets go, which `Acquire` now expects and checks with a dev/ino comparison. It also keeps `TempDir` cleanup simple.

The lock file is now part of the folder's contents. The `before` snapshot therefore has to be taken after the lock is held, not before. Otherwise the "touches nothing" comparison would see the lock file as a change. The test still checks status 1, the refusal message naming the folder, and an unchanged folder, in both the extract and non-extract cases.